The service header and its source file have drifted from the project's formatting conventions. An include sits out of alphabetical order, some wrapped declarations and lines don't match the formatter's column limit, and there is a stray blank line. The files should match the formatter so that later diffs stay clean.

In the header, the include of the sync hints header sits between the room hub include and the router include, so the block is not sorted. The declaration of check_caller wraps its last parameter onto its own line even though it fits beside the SignatureParts parameter. There is also a doubled blank line before the namespace closes. In the source file the reverse happens: several long lines run past the limit, including the routes_context_ initializer, the Retry-After header call, the bad_text error and a housekeeping log line. This looks like edits made without running the formatter, not any change in behaviour.

I will run the project's clang-format over both files rather than fix them by hand, so that the result matches whatever the configured style produces. Moving the include changes nothing, because these headers probably don't depend on each other's order, but a build should confirm that. The work changes whitespace and ordering only, so no new test applies. The existing suite should pass unchanged, and a format check should come out clean.